The dashboard clock label is updated every second, and each new time string makes the whole dashboard page lay itself out again. That is needless work all day long on a program that stays open. The clock should only repaint on each tick, with no relayout and no jitter in its width as the digits change.

In saat_karti the clock label saat_etiket is created with etiket() using SegoeUI 54 bold and the placeholder "--:--:--". Its size hint follows its text. With a proportional font, a new time string can change the hint, and that probably invalidates the layout and relays out the page every second. I want the label at a fixed size so that setting new text only repaints it. The width has to fit any time. Rather than trusting tabular digits in this font, I measure with QFontMetrics::horizontalAdvance the pattern "DD:DD:DD" for each digit from 0 to 9 and keep the widest. I add a small margin of 8 pixels and take the height from the current sizeHint. Centring the text keeps narrower times from sitting against one edge.

This needs QFontMetrics and <algorithm> for std::max. A check should confirm that the label's size stays constant across different times, and that a wide time such as 00:00:00 is not clipped.